The plan-import tests only work against the local SQLite files, but the same suite is also meant to run with the stock ledger on a PostgreSQL server. Today several import tests break there. They select every column and depend on column order. They check SQLite's dynamic typing. They use SQLite-only temp triggers and drop-and-recreate tricks to force a write error. They compare the database files' bytes to prove nothing changed, and they open the map file directly. These tests should give the same guarantees on both backends, so that a server run can be trusted.

Right now `storeys` and `species` run `select *` on LhpEtaz and LhpDrv and compare the pipe-joined rows. That quietly assumes the column set and order are exactly what the local schema has. On the server the ledger tables may carry columns in another order or extra ones, so I'll name the columns explicitly. For storeys that is IdEtaz, LHC_KOD, LHC_NAZ, ODD, DIL, POR, PSK, ETAZ. For species it is IdEtaz, DR_ZKR, DR_ZAS_CEL. The expected strings stay the same.

The `typeof` check asserts that numbers went in as integers and a missing PSK as text. That question only makes sense for SQLite's loose storage. On a server a column can only hold values of its declared type, and `typeof` isn't even available there. I'll keep the assertion for local runs and skip it under `test::onServer()`. I'll also note why in the comment, so nobody reads the skip as a weakened guarantee.

DatabaseErrorWhileWritingLeavesTheOldRows forces a failure with a `create temp trigger ... raise(abort)`, which is pure SQLite syntax. I need a way to make an insert fail that both engines accept. A partial unique index does that: a unique index on LhpDrv(IdEtaz) where DR_ZKR is 'SM' or 'MD'. The second plan puts SM and MD in one storey, so the write fails halfway through. That is the same mid-import error the test wants, and the old rows must survive it.

MapFileChangesOnlyWithTheStock has the biggest problem. It hashes the stock and map files to prove a refused or cancelled import touched nothing, and on a server there is no file to hash. The shared test helpers get `stockState` and `mapState`. Locally they return the file hash. On the server they return a row hash over the ledger tables: all tables for the stock, and PlochaPSK, OdmitnutaPSK, EtazMimoPlan and PlochaMimoPlan for the map. Both return empty when there is nothing. So "no map yet" becomes `mapState().isEmpty()` rather than a file-existence check. The extra `QFileInfo::exists` assertion inside `stopEverywhere` stays for local runs only. Reading the map's count goes through `plotMapOf`, which opens the file into a scoped `own` Database or hands back the server connection. I scope it in a block so the file handle closes before the next import.

The forced map failure used to drop PlochaPSK and recreate it with a `check (PlochaHa < 0.5)`. That is heavy-handed and unsafe to do to a shared server schema. Every stand group of the big plan has plan area 1. So a unique index on PlochaPSK(PlochaLhp) makes the second row's insert fail with a DbError, and the table's definition stays as it is. The test still pins down that stock state, map state, storeys, storey count and database version 16 all stay unchanged after the failure.

Two other tests call `prepareDatabaseFiles` and then seed the stock. They only need the stock template, so I'll switch them to `writeStockTemplate` on the stock path. That probably lets the server setup provide the rest. The plot-shape tests and the ledger fixtures use the same helpers. The seed data's `insert or replace` also has to become delete-then-insert, since only SQLite accepts that syntax. After this, the key behaviours are pinned on both backends: rows read by named columns, a mid-write DB error leaving old rows intact, and cancel or refusal leaving stock and map untouched.